The term table keeps a full pointer-and-length view for every interned term, next to the stored entry that already holds that term's length and text. With very many distinct terms this is a lot of memory spent on duplicate data. I want a smaller per-term cost, while term_text and term_count return exactly what they return today.

Right now find_or_add writes each new term into the block storage as an entry: the id and the length, one u32 each, then the text, padded to a multiple of 4. It packs the entry's block index and its offset in 4-byte units into the 32-bit slot.entry. It then also pushes a std::string_view into terms_, pointing 8 bytes past the entry start. That view is 16 bytes per term on a typical 64-bit build, and it repeats what the entry already says. So I will keep only the 32-bit slot.entry value per id, in term_entries_. term_text will resolve it with term_entry and read the length at offset 4 and the text at offset 8. I read the length with memcpy, which means adding <cstring>, so the read makes no alignment or aliasing assumptions. Looking the entry up again through the hash slots would need the text, so that won't work.

Every use of terms_.size() becomes term_entries_.size(). That covers term_id, term_ids, the capacity check and the id in find_or_add, add, check_totals, and term_count. I still need to search for any other reader of terms_. A test should intern many terms, enough to span several blocks, including an empty string. It should check that term_text returns each one byte for byte and that term_count matches the number of distinct terms.